When the program runs from the command line, for example `--export-ics` or `--import-ics`, two things are not pinned down. First, the data file and its folder should belong to the user alone. If an older run left them readable by others, they should be tightened, and the log should say so. An exported calendar file should still follow the user's umask. Second, a data file encrypted with the login password has to open from the command line. One line of standard input should act as both the key and the login. With no input or a wrong password, the run must fail with a clear message, leave the data file untouched and write no export.

The exchange command-line tests run the real program through TProgramRun against a temporary data folder. So far they cover export and import round trips and duplicate skipping. Nothing there checks file modes, and nothing covers a data file that the program's own key no longer opens. The storage and settings work now lets a user encrypt the file with the login password, and a command-line run has no dialog to ask for it. Whether the current command-line path prompts at all, or what it does with such a file, still needs a look. Most likely it just fails to open the file, with nothing useful to say.

I want one end-to-end test that takes the program from an ordinary state to an encrypted one. File modes depend on the umask, so the test sets it to 022 and restores it with a qScopeGuard. That is what makes a 0600 data file a real decision by the program and not an accident of the environment. The same first export should leave the `.ics` at 0644. Turning that file into 0600 as well would be a needless change, because the user chose where it goes. The test then opens the data file to 0644 and the folder to 0755, which imitates an older install. The later successful run must bring them back to 0600 and 0700 and write the notice "已改为只有本用户可以读写" into one of the Log* files in the folder.

To build the encrypted file I use the sqlcipher tool, not the program's own rekey path. That keeps the test independent of the code under test. The tool switches the login on by setting bPass=-1 and storing the hashed password, then exports into an attached database keyed with the password. It copies user_version so that the program does not take the result for an old schema needing an upgrade. The cipher page size is probably meant to match what the program itself uses, and I should confirm it. Then the original file is replaced by the encrypted copy.

The failure cases matter as much as the success. With no standard input the run must end nonzero and must not block waiting for input. With "wrong" on standard input it must also fail and print "需要正确的登录密码". In both cases the data file has to stay byte for byte the same, so a refused attempt must not migrate, rekey or touch it. The export target must not appear either. One line of "秘密" then has to both open the file and satisfy the login, because asking twice on a pipe would be awkward. I also need to check that the tightened modes hold after an encrypted open, not only after a plain one.

Supporting pieces probably need adding or checking. TProgramRun needs a way to feed standard input through a third argument to Run, along with access to its Data() and Folder() paths. The test needs the HashPassword, ReadAll, Sqlcipher and SqlcipherUnlock helpers. The file needs QScopeGuard and sys/stat.h for stat, chmod and umask.